VolumeLane::next() runs once per sample on the audio thread. Today it is an out-of-line call even when the lane is neutral and returns unity gains. The common idle case should cost next to nothing per sample, with the gains returned left exactly as they are.

Right now `next()` and `neutral()` are both defined in the source file. So every sample pays for a call across the translation unit just to learn that there is no active block, no crossfade left (`fadeLeft == 0`) and a gain of exactly 1, and then returns default `VolumeGains`. I want the neutral check visible at the call site so the compiler can inline it.

I'll define `neutral()` inline in the header. `next()` becomes a small inline wrapper that returns `{}` when neutral and otherwise calls a private out-of-line `nextShaped()`. `nextShaped()` is the old body minus the early return. I prefer this to moving the whole body into the header: the shaping path calls `advance()` and handles the crossfade, and keeping it in the source file keeps the header light. Returning `{}` has to match the default-constructed `gains` that the old early return gave. A test should check that neutral lanes yield default gains and that active or fading lanes yield the same values as before.